The fuzz harness always starts games under the standard rules, so the new rule set where the village can lie is never exercised by fuzzing. Inputs should be able to select that mode, so crashes and invariant breaks in the bluffing logic get found. The selection must be reproducible from the input alone.

Today LLVMFuzzerTestOneInput seeds start_game from the first four bytes and takes the drawing language from the lowest bit of the last byte. The game itself now takes a rule set, and the bluff variant has its own paths that the harness never reaches. I want the choice of rules to come from the input too, so a crash reproduces from that input alone, which the existing comment already promises. The cheapest place is the next bit of that same last byte: it is already read for configuration, existing corpus entries keep their meaning apart from that bit, and that byte is also read as a seed or move-stream byte, just as it already is for the language bit. Bit 1 set means RULES_BLUFF, otherwise RULES_STANDARD. I pass it as a third argument to start_game, so that function has to accept it. I should probably check whether other callers of start_game need a default value or need updating. The comment gets one more clause. check() has to hold under both rule sets, and a test should confirm that each bit value picks the expected rules.